A projector session can only run under the full engine window today. It reports every attempt to that window, asks it for local ports and uses one fixed timeout for every exchange with a board. Driving a single board directly, for a command-line check or a step-by-step test, means building the whole engine, with its interface scan, settings read and timer, just to hand the session a port and a message target. I want a session to work with any lightweight owner that supplies ports and receives its reports, with a per-session timeout, while the engine keeps behaving as it does now.

Right now the worker loop in `SessionThread`/`RunLoop` is tied to `CCommWnd`. It starts only if both `m_record` and `m_engine` are set. Progress and results go out through `PostToEngine`, which posts straight to the engine window. `AdvanceLocalPort` asks `m_engine->NextLocalPort`. Every board exchange, whether `QueryBoardInfo`, `Login`, `SendControl` or `PollStatus`, is handed the fixed `BOARD_TIMEOUT_MS`. The pause after the info query is a file-local constant. So anything that wants to talk to one board has to produce a real `CCommWnd`, and the current test helper does exactly that: it builds an engine member only so the session has something to ask for ports.

That is a poor fit, because constructing the engine refreshes the network interfaces, reads the search interval from settings and starts the comm timer. The session itself only needs two things from its owner: the next local port in the configured range, and a way to deliver messages. So I'm putting those two operations behind a small host interface, `NextLocalPort` plus `PostSessionMessage`, and having the session hold that interface instead of the window. I considered subclassing or stubbing `CCommWnd` for tests, but that drags the same construction side effects along. A bare callback would cover posting but not the port walk.

The port-range logic currently lives inside `CCommWnd` as a packed atomic with its own wrap rules. I'm moving it into its own small range object so the engine and any other host can share it. `SetPortRange` and `NextLocalPort` on the engine just delegate to it. `CCommWnd` then implements the host interface by posting to itself, so its behaviour toward the view should stay as it is. The settings read for the search interval also goes out of the engine constructor and probably moves to wherever it is actually needed; I still need to check that its users are covered.

Inside the loop the change is mostly mechanical. `PostToEngine` becomes `PostToHost`, the presence check becomes `m_host`, and the four timeouts read a per-session `m_timeoutMs`. That member presumably defaults to `BOARD_TIMEOUT_MS`, and I should confirm that at the constructor. The after-info pause moves to a shared definition, `BOARD_AFTER_INFO_PAUSE_MS`, probably so a direct contact path can use the same pause the loop does. The header comment should say the thread reports to its host, not to the engine window.

On edge cases, a session without a host has to stay harmless. `SessionThread` still ends the thread when record or host is missing. `QueryBoardInfo` still returns `RC_INVALID`, and `RequestPassword` still returns -1. `PostToHost` gains a null check, which the old raw post lacked. The destructor comment changes to say the host, not the engine, waits for the thread before deleting a session.

For tests, the old helper struct becomes a reusable direct-session object that performs contact through port, info and login. It should also report which step failed. The login test should pin these cases: correct credentials give `RC_OK`; a wrong password, or credentials sent to a board without login, give `RC_LOGIN_REFUSED`; and a session with no credentials against a login board is refused at the password step without trying a login, with the board's `loginFailures` statistic checked alongside. The local-port test should exercise the range object directly: 0 when the range is unset, walking 4998, 4999, 5000 and wrapping to 4998, and snapping an out-of-range port back to the low end.